The Deep Clean GUI-block benchmark, when pointed at a generated tree through ORMELIN_BENCH_HOME and ORMELIN_BENCH_ROOT, uses that home for the cache folder but not for the state folder. The state logs in the generated tree are never part of what gets timed. The benchmark should also use the home's ~/.local/state, so it measures the state-log scanning work.

When both bench variables are set, main fills environment.home, environment.cacheHome (the home's .cache) and environment.systemRoot, but leaves stateHome alone. The log scanner now walks $XDG_STATE_HOME. It offers "log"/"logs" folders and *.log files from there, dropping small files as it meets them and measuring log folders during the walk. So a benchmark over a generated tree probably never touches that tree's state logs, and the walk's cost stays unmeasured. I set environment.stateHome to benchHome / ".local/state", which matches how cacheHome is derived. That keeps the benchmark tree one self-contained home, and I don't add a third environment variable.

The header comment has to say that the cache and state folders are the home's ~/.cache and ~/.local/state. Whether `deep_clean_bench generate` actually writes logs under .local/state still needs a look. Without them this change measures nothing new. When the variables are unset, the demo-tree path stays as it is.